An animated GIF with many or large frames can make the animated painter hold far more memory than is reasonable: a bitmap for every frame plus full-colour work bitmaps. Such a picture should still display, showing its first frame without animating, so memory stays bounded.

The limits header already caps screen pixels, per-frame pixels, total index-buffer pixels (512 MiB) and frame count, but nothing caps what animating costs. When DrawInto animates, it builds a bitmap of a byte per pixel for each frame. It also composes into a screen bitmap, four bytes a pixel, and adds work bitmaps for restore-to-previous or restore-to-background disposal, for goResetOnLoop, and for transparent drawing together with goResetOnLoop or restore-to-background disposal. I want one more constant next to the others, a byte budget for the animation, and I'll set it at 1 << 29 so it matches the total-pixel cap. DrawInto then checks a helper against it and, when the cost is over, falls back to the same single-frame DrawFrame path that non-animating images take. I prefer this to refusing the load or failing part way through animating.

The estimate has to depend on the paint options. With goPaintOnTarget the destination rect sizes the work bitmaps and no separate screen is built. Otherwise the image size does. Frames after the first now stay encoded until their pixels are needed. So building a frame bitmap should decode into a temporary copy, and the animation should not keep both pixels and bitmaps. Tests should check that a later frame decodes to the same pixels and with the same warnings as a first frame.